The Compute Best Team page leaves the user guessing after a search. The time label still says "not implemented yet", so it never shows how long a search has run or how long it took. The page never says which week's salary cap the teams were searched under, or how much room the selected team has left under it. And if the user changes the week, weights, candidates or cap afterwards, the old teams stay listed with nothing to say they no longer match. The user needs these facts to trust the teams and to act on them.

The page logic today only turns a search into text lines: the team list and the players of the selected team. The page stores nothing about the inputs a search ran on. The time label is placeholder text. So the page has nothing to say about elapsed time or the cap, and nothing it could compare to notice that the listed teams have gone stale. I want each of these three notices as a pure function returning a string, so the tests can pin the wording and the widgets only display it.

For staleness I record what a search ran on: the week, the WeekWeights, the cap, and each position's candidate names. Keeping a live pointer and diffing it is one option, but the candidate lists get re-sorted freely, so I sort the names within each position. That way reordering alone does not count as a change. With those values in one struct and a defaulted operator==, the check is a plain equality test. The notice names the searched week as `week + 1`, matching the one-based weeks elsewhere on the page. It comes back empty while nothing has changed, so the page can hide the label.

For the cap text, an infinite cap means the week has no cap, and I say exactly that. Caps and costs are usually whole numbers. I print those as plain digits, with no decimals or exponent. I guard that path with isfinite and a 1e15 bound before casting to long long, and anything else falls back to formatDouble. The room line only appears when the team index is inside bestTeams, so -1 or an out-of-range index gives just the cap line. The room is the selected team's salaryCap minus its totalCost. Durations under one minute show tenths of a second, truncated rather than rounded. From one minute up they show m:ss, and minutes keep counting past 60 rather than rolling into hours.

Tests should pin several things. Re-sorted candidates are not stale, and a change to any single one of the four inputs produces the notice. The cap text covers a fractional room, no selection, and an infinite cap. The time text covers the boundaries at 59999 ms and 61000 ms and a run over an hour. The page itself also needs work: a timer to update the label while the search runs, the new labels, and storing the basis at search time so it can be compared later.